The CLI's play command still reaches into the FFI layer's adapter namespace for its render request type. It also reads the compiled program as a plain member. Rendering, compiling and project assets are being moved out of the FFI binding into a shared driver layer that the CLI, FFI and benchmarks can all use. `play` needs to follow that move so it builds and behaves exactly as before.

Right now `cmd_play` declares a `tonvel_ffi::adapter::RenderRequest` and fills in the range, path, sample rate and overwrite flag. In three places it dereferences `unit->compiled.program` directly: for `check_range`, for the master sample rate and for the title in the "playing" message. The sibling render command and `do_render` are switching to `tonvel_driver::RenderRequest`. The compiled result now exposes the program through a `program()` accessor rather than a field. So `play` has to make the same switch, or it will stop compiling.

The change is only a rename and swaps field access for the accessor. The control flow stays the same: the range check, the player lookup, the temporary "play.wav", overwrite, and the empty-files check. I could keep a local `using` alias as the render command does. But this file names the type only once, so qualifying it inline is simpler. I still need to check the includes here. If anything pulled in the old adapter header, it should now pull in the driver's render header. I also need to check that `read_range`, `check_range` and `do_render` take the driver type. For testing, an existing play or render smoke test should pass unchanged. It should show the same sample rate taken from the master and the same out-of-range refusal.